The mirvo command line can assemble, run, disassemble and check sources, but it cannot help with editing them. Diagnostics often come with fixes that are certain, and today I have to apply each one by hand. There is also no way to lay a source out in aligned columns, or to check in CI that it already is. Editors get no live diagnostics either. I want the assembler to apply its sure fixes on request, a `mirvo fmt` subcommand that rewrites sources in place or, with `--check`, only reports, and a `mirvo lsp` subcommand that serves editors over standard input and output.

Today main builds four subcommands with CLI11: asm, run, dis and check. A first argument that is not an option must name one of them, and anything else throws a ValidationError whose message lists "asm, run, dis or check". After parsing, main dispatches to RunRun or RunDis and otherwise falls through to RunCheck. The asm command already has --listing and --json, so a --fix flag goes beside them as a field on asmOptions. Applying fixes "that are sure to SOURCE first" means the assembler has to be run again over the edited text. The AssembleSourceText helper split out of AssembleSourceFile is probably meant for that.

I add fmt with a FmtOptions struct. It takes a required SOURCE list that is rewritten in place and a --check flag that changes nothing and fails when a file is not laid out. I add lsp with no options and pass it MIRVO_VERSION so the server can report it during the initialize handshake. Both dispatch checks must come before the final RunCheck fallthrough, or the new commands would silently run check. The hand-written first-word guard has to list fmt and lsp too, and its error text has to name all six. Otherwise "mirvo fmt x.asm" is rejected before CLI11 ever sees it. I keep the guard rather than dropping it, because it gives a clearer message than CLI11's default for a mistyped subcommand.

RunFmt, RunLsp and the fix logic live elsewhere and still need a look. Tests should pin down a few things. "mirvo fmt" and "mirvo lsp" must be accepted. An unknown word must produce the new six-name message. fmt with no SOURCE must fail as required. fmt --check must leave its files untouched. asm --fix must apply only fixes that are sure, and then report the diagnostics of the rewritten source.